Scans that read short field values from every record, such as dates, amounts and flags, have to go through a code-page decode that writes only into a QString. That means allocating for each value. Scans need a way to decode stored Windows-1252 bytes into storage the caller already owns and get a view of the result without allocating. The existing appending decode must behave exactly as it does today.

Right now appendCp1252 grows `out` by bytes.size(), then fills the new QChars in place. Bytes from 0x80 up to but not including 0xA0 go through kHigh, and every other byte maps to itself. The loop is bound to a QString, so a per-record scan that only needs to compare a field ends up building a string. I want to pull the loop out into a decoder that writes char16_t units into a buffer the caller supplies and returns a QStringView over bytes.size() units. appendCp1252 then calls it on out.data() + start. The mapping stays identical. Keeping the decode in one place avoids a second copy of the table logic that could drift.

The caller has to make sure the buffer holds bytes.size() units. FieldText does this by clamping to its 256-unit buffer before it decodes. A test should check that both entry points produce the same text for all 256 byte values, including 0x80, 0x9F and 0xA0, and that empty input gives an empty view.